When the melt-curve window shows a later dye of a run, such as the third of three, and then switches to a run with fewer dyes, the remembered dye index points past the new run's dye list. Recalculation then targets a dye that has no record. The window should fall back to the new run's first dye. It should produce results, and the dye combo and the well rows should match that dye.

The window keeps the chosen dye in m_selDye.index and carries it across a run change. The dye combo is probably rebuilt from the new run's dyes. When SetRun is followed by Recalculate with m_runChanged set, the old index is still used against the new run. With three dyes before and two after, index 2 names no record. Recalculate then either fails or shows nothing, and the combo and the selection disagree. My fix is to check the remembered index against the new run's dye count when the run changes. If it is out of range, it resets to 0 and the combo index is set to match, without firing OnDyeChanged in a loop. Another option is to always reset to dye 0 on every run change, but that would lose a valid selection when the dye count is the same, so I clamp only when the index is invalid.

The test builds a three-dye run, selects dye 2 through the combo and OnDyeChanged, then switches to a second CoreInterface whose run has the default two dyes. It points the analysis-set source at that run and recalculates. It checks that HasResults is true, that m_selDye.index and m_dyeCombo's current index are both 0, and that m_view has 24 well rows. At the end it resets the window before releasing the other core.